Pronunciation playback goes through Qt Multimedia's QMediaPlayer and the GStreamer plugins, and that has caused lock-ups and "no media framework" skips. Sounds should be fetched and decoded by the program itself and played directly. The Debian package must declare the libraries this now needs, and stop requiring the GStreamer plugins.

Today MediaPlayer wraps QMediaPlayer and needs a lot of bookkeeping to avoid a lock-up while the framework opens a sound. The DoneOpening check and the set-aside players exist only for that. Create returns null when no backend is available, and the real-player test skips in that case. I am replacing the framework with a loader that fetches sounds over curl or from a local file, a decoder, and a PCM source played through QAudioSink. Because of that, the package no longer needs gstreamer1.0-plugins-base or -good. It now needs the FFmpeg runtime libraries the decoder links against. Since the player no longer depends on a framework being present, the media player test can assert that Create succeeds instead of skipping.

The package test checks Depends by the first word of each entry. It should keep naming the hand-added fonts-nanum and the Qt and curl libraries. It should also require libavformat59, libavcodec59 and libswresample4, which dpkg-shlibdeps should find once the decoder links them. Those sonames depend on the distribution, so the names probably need revisiting on newer bases. I should also check the build files and packaging control for the removed GStreamer entries.